The goods list lets a user type their own query, and today the only check on it is narrow. Before running the query, the list asks SQLite, and only SQLite, whether it calls one of three functions. On PostgreSQL nothing is checked at all. The query that then runs is compiled again, separately from the one that was checked. I want a list query to be unable to call functions that load code, write files, change data, reach other servers or signal the server, on both SQLite and PostgreSQL. The check must cover the statement that actually runs, and the list's query should not be able to write.

Today `RefusedFunctionCalled` returns early unless the product name is SQLite. It then runs "explain " plus the query through `RunQuery` and scans the opcodes for Func and Agg. It matches the p4 text against `kRefusedSqliteFunctions`, which holds load_extension, fts3_tokenizer and blob_export, and it answers "?" when it cannot tell. After that the list runs the query by itself, so two separate compiles take place. The check looks at the first one, and the rows come from the second. If SQLite recompiles because the schema changed, nothing inspects that compile either.

The cleaner hook is in SQLite itself. Its authorizer is asked about every function call while a statement compiles, including calls inside views and subqueries and every recompile. Returning SQLITE_DENY fails the compile. The connection goes through the ODBC driver, so I cannot reach the driver's `sqlite3*` directly. Instead I register `AttachGuard` with `sqlite3_auto_extension`, which runs inside every `sqlite3_open` in the process. The registration goes inside `ConfigureSqliteOnce`, after the `sqlite3_config` calls, because registering starts SQLite. A thread_local `openingGuard` lets only the connection currently opening with a guard receive an authorizer. `OpenConnection` already resets `guard_->attached`, and it will probably need to set and clear `openingGuard` around the driver connect. The guard lives on the heap because SQLite holds its address. `DatabaseRefusesFunctions` reports whether the guard attached, and `RefusedFunction` names the call in lower case for the message.

For other drivers the database gives no such hook. `RefuseFunctions` only stores the names there, and the caller matches the statement's text with `MatchesFunctionName`. A text match can be fooled in ways the SQLite route cannot. So I also add `BeginReadOnlyTransaction`, which uses the ODBC access mode, SQLite's query_only, and PostgreSQL's SET TRANSACTION READ ONLY as the first statement. The sequence and large-object writers such as nextval, setval and lo_put are then blocked by the database as well. The refusal list grows into `kRefusedFunctions`, grouped by `Reach`, and takes in PostgreSQL's file, large-object, dblink and server-signalling functions.

To make "what was checked is what runs", `PrepareQuery` prepares the statement once and returns a `Recordset` marked `prepared_`. Its `MoveFirst` runs it with SQLExecute, again on each call. Its `ResultColumns` reports the column count before anything runs: 0 means a statement that returns no rows, and -1 means the driver cannot tell. That lets the list reject a non-reading statement without running it. `ReadListRows` therefore takes the `Recordset` rather than the connection and the query text, and its callers in the goods list need adjusting to match.

There are several edge cases. A pattern ending in "*" matches by prefix, so "dblink_*" covers the whole family while plain "dblink" is listed separately. An empty pattern equals only an empty name. Case is ignored for ASCII only. The authorizer ignores actions other than SQLITE_FUNCTION and a null function name. `called` keeps the last refusal, so callers should read it right after a failed prepare. Every other `sqlite3_open` in the process passes through `AttachGuard` untouched when `openingGuard` is null.

Tests should pin down the following. `MatchesFunctionName` on an exact match, on mixed case, on a prefix shorter than the pattern, and on the star form. On SQLite, preparing a query that calls load_extension directly, through a view or spelled in upper case fails, and `RefusedFunction` returns the lower-case name. A refused function created after the prepare is still refused when the statement runs. Writes inside `BeginReadOnlyTransaction` fail. `ResultColumns` is 0 for a statement that returns no rows, and `MoveFirst` can be called repeatedly.